The station's end-to-end robustness tests are unreliable. The "host stopped reading" case only shows that video bytes pile up on the test's side. It never shows that the station itself is blocked writing, so it does not prove that SIGTERM stops a station stuck in a write. Other cases assume things a real host would not:

- They count a frame or SIDONE that answers a request pending since start-up as the answer to their own request.
- They scan before the stone is aligned and measured.

When they fail, they say little about the station's state. The tests should exercise realistic situations, check only answers to their own requests, and explain their failures. For stops, they should also report when teardown began and when the log closed.

Today the HostStoppedReading case opens two QTcpSockets, caps their read buffers at 1024 bytes, and sends RQI every 20 ms. It stops once FIONREAD on the video socket stays unchanged and non-zero for more than a second. That only shows bytes queued on our side. Qt's event loop still runs during qWait and can pull data off either socket. The data socket is capped too, so the data side could back up as well. Nothing shows that the station's main thread is actually blocked writing. I want a host built on plain sockets, where nothing reads behind the test's back.

The plan for that host is as follows:
- Connect the data socket normally and read it until ":NCQ;".
- Open the video socket with a 4096-byte SO_RCVBUF so frames back up after a few requests.
- Send batches of ten RQIs, then a BGALIGN. ALIGNBG is written by the main thread like every frame.
- If no ":ALIGNBG;" arrives within 2000 ms, the station is stuck. If the station keeps answering until the 60000 ms timeout, the case fails.

I clear the received buffer before each BGALIGN so an earlier answer cannot count. I send with MSG_NOSIGNAL so a closed connection reports failure instead of raising SIGPIPE. A failed connect closes the descriptor and returns -1, and the destructor closes whatever is open. The unread byte count stays only as information in the log.

The host checks have a different flaw. The comment I'm adding states the cause: the first front frame answers requests pending since start-up, and an early host may see it. So I record frameCount() before RQI and wait for one frame beyond it. I record the message count before QISI and look for SIDONE only from there. In the FrameWithoutSnapshot case, I first wait for "Front snapshot request dropped" after the RQI. Then, after QISI, I wait until at least two such records exist, because the pending start-up request is given up the same way. Finally I require zero SIDONE from my own request on.

ScanRunning currently sends BGSCAN straight after connecting. A real host first brings the stone in front of the front camera. So I send BGRALIGN and wait for ALIGNEND before BGSCAN. In the close-while-scanning session test, the operator likewise starts the scan only once the stone is measured. I wait until the first word of labelStoneDiameterCamTopL parses to a positive number before clicking the button.

The failure messages also need work. Most now append station.exitText(). In the shared stop check, I log how long after SIGTERM the "Gridle Stitcher Destruction" and "Exit" records appear, alongside the total stop time. That shows where a slow stop spends its time.

A few related changes go alongside. The regex-based indexOf for IMGSCAP report prefixes gives way to e2e::indexStartingWith, probably declared in the shared e2e support header; its declaration still needs a look. The includes move from QTcpSocket to the POSIX socket headers plus QLabel.

The tests should pin down four things:
- A station blocked mid-write still exits cleanly within StopBoundMs and writes its closing records.
- Each answer is matched to its own request.
- An unwritable share yields no SIDONE.
- A scan under way during close gets its first report.